The test for a thread whose body finished long before it is joined only lets the destructor do the join. It never checks that an explicit join then works, that joining twice returns at once, or that the body ran exactly once. The test should pin all three.

Today `BodyThatEndedLongBeforeIsJoined` spins until `done` is set and sleeps 5 ms. Then it lets `~QuickThread` call `join()`. That proves only that the late join does not hang or crash. It says nothing about an explicit `join()` on a finished body, or about a second `join()` on a thread already joined. The destructor's join is not that second case. Nothing in `QuickThread` records how often `run()` executed, so a join that ran the body again would go unnoticed.

I'll add a `runs` counter to `QuickThread`, incremented in `run()`. It is a `std::atomic<int>` because the worker writes it and the test thread reads it. After the wait, the test calls `t.join()` and expects `runs` to be 1. It then joins again, expecting an immediate return and `runs` still 1. The destructor then joins a third time. The other tests that use `QuickThread` are unaffected, since the counter is only read here.